When one person plays alone, the screen still shows two fixed half-width views, so the lone player gets only a narrow slice of the playfield. The lone player's view should be widened, and the camera, start banner and world drawing should all follow the new layout. Two-player matches must look exactly as they do now.

Right now draw_world blits the world bitmap twice, from cameras[0] and cameras[1], into fixed left_view_x and right_view_x columns, each view_width wide. The camera centres on a hardcoded 140-pixel offset and clamps against view_width. The start banner places itself at the same fixed column for each player. Because all of these assume two equal views, a lone player cannot be given a wider one.

I want a single per-match layout holding an x position and a width for each player. The match sets it from lone_player() at the start and puts the split layout back at the end. draw_world loops over both players and skips any view whose width is zero, so an unused view costs nothing. update_camera takes the width and keeps the rocket at width/2 − 10. For a 300-wide view that is still 140, which leaves the split-screen tests unchanged.

The banner stays view_width wide and is centred in whatever spare room its view has. Tests should cover the lone camera clamping at both edges of the world, and the banner appearing at its moved corner but not at the view's left edge.